Drag feedback drawn in invert mode is slow. Every mouse move flips thousands of single pixels, and the painter handles them one point at a time, so dragging on a large picture lags. On our own 32-bit RGB images this should be fast, with the same visible result: pixels inside the image are inverted, and the painter's clip and the image bounds are still respected.

Today `plot` sets a one-pixel cosmetic pen in `penColor()` with no brush and passes the whole vector to `drawPoints`. When the composition mode is `RasterOp_NotDestination`, the painter inverts each destination pixel, but it walks the points one by one. Drag feedback sends thousands of them on every move, so that cost dominates. I want a shortcut before the pen setup. It runs when the mode is `RasterOp_NotDestination`, the device is a `QImage`, the format is `Format_RGB32`, and the image is detached. In that case I flip the words directly: `~px | 0xFF000000`, so the alpha byte stays opaque as RGB32 requires. In every other case I fall through to the existing path, which keeps other devices, formats, modes and shared images correct.

I have to write through `constBits()` with a const_cast. Calling `bits()` could detach the image, and then I would be writing into a copy that the painter no longer targets. Requiring `isDetached()` first is what makes writing through `constBits()` acceptable. Each point is skipped if it lies outside the image width and height. When `hasClipping()` is true, a point is also skipped unless it is inside `clipRegion()`. I should check whether the clip region comes back in device coordinates under any transform the callers use. If a transform does apply, this path would need to refuse it. A test should compare the shortcut against a painter-drawn reference on an RGB32 image, covering clipped points and points outside the image. It should also confirm that a non-RGB32 or shared image still goes through `drawPoints`.